The settings-file class keeps a public accessor for the path of the temporary copy it writes before replacing the file. Nothing in the program uses it; only the tests do, so the class carries test-only surface. The tests should instead check on disk that no copy is left over after a save, whether or not the save went through. This includes settings files that are symbolic or hard links, where it matters which file the copy sits beside. The class's public surface should hold only what the program actually needs.

Today `IniProfile` exposes `copyPath()`, which returns `copyPath_`, the copy a change is written to before it replaces the file. The only callers I know of are these tests. `ChangeThatCannotReplaceTheFileWaitsInMemory` asserts that the copy does not exist after a save that could not replace the file. `SavePosXThrough` asserts the same after a successful save through a link. I want to drop the accessor from the header, the same way the shared value store tests are moving off `filePath()` toward checking files on disk. These tests then need another way to name the copy.

Asking the object where it put its copy also makes the test weaker than it looks. If the class computed the wrong location, the test would follow it there and still pass. So I derive the name from outside, from the settings file plus the side-file suffix the protocol header publishes. The header is `common/protocol.h`, so I include it, and the copy's suffix is probably the first entry of `kSettingsSideFiles`. I should confirm that ordering in the header rather than assume it. For the plain case in the waiting-in-memory test, the copy is simply `path` plus that suffix.

The links test is the edge case that needs care. For the symbolic link, the profile is opened at `Zettrella.ini`, but writing through the link means the copy is made beside the file the link resolves to, `real.ini`. Building the name from the link would check a file that was never going to exist, and the check would pass for nothing. So `SavePosXThrough` gains a second argument, `target`, naming the file the copy stands beside. The symbolic case passes `real`. A hard link has no target to resolve to; both names are the same file. The copy therefore sits beside the name the profile was opened with, and that case passes `path` for both arguments. The helper's comment should say what `target` means.

What the tests pin down stays the same in substance. After a successful save through either kind of link, the real file holds `PosX=4`, no copy remains beside the target, and the link is still a link. After a save that cannot replace the file, the file's bytes are unchanged and no copy is left beside it. The `sidePath()` accessor stays, because the side file of pending changes is still described by the class. I should check whether any other test or program code calls `copyPath()` before removing it.